Looking for graphics in a large file can take a long time, and the caller gets no sign of it until the whole scan returns. It cannot show how far the scan has come, cannot cancel it, and cannot show regions while the scan is still running. The same is true of searching for the next or previous region. I want the full scan and both searches to be watchable: they should report progress, they should hand over each region once it is final, and they should be stoppable. A stopped search must be told apart from one that found nothing. Existing callers must keep working unchanged.

Today scanGraphics judges the data and then calls finder::scanTiles or finder::scan. For the classic finder, inUnits converts the widths to units and drops any region that is not a whole number of units. After that, every region that overlaps one of the program's header ranges is erased. findNextGraphics and findPreviousGraphics pass a lambda to finder::firstRegionAfter or lastRegionBefore, and that lambda calls the whole scanGraphics again. So every stretch repeats judgingOf and programHeaderRanges, and nothing along the way can report progress or be stopped.

The finder side is gaining a ScanMeter. finder::scan takes one, checks it between blocks, and tells it about regions once they are settled. The stretch searches set the meter's total and doneBefore, and return false once it has stopped. This file has to pass a meter into those calls. The catch is the filtering: the hook sees regions before this file has filtered them. If I forward them as they come, the caller would see raw byte widths and regions that cover program headers. So I am turning the filter into a single predicate, listed. It converts widths to units when the judging is not tiled, rejects a width of zero, and rejects any overlap with a header range. A Listing carries the judging and the header ranges. The final vector and every region forwarded to the caller both pass through this predicate, so the two cannot drift apart. The tiled path keeps its widths as they are, as it does now.

To forward, I wrap the caller's hook in a ListingHook. forwardProgress passes progress through, and counts a missing callback as "keep going". forwardListed copies each region, runs it through listed, and hands it on only if the caller has a found callback. Because both callbacks tolerate missing members, the old vector-returning scanGraphics can simply call the watched overload with an empty ScanHook and return .regions. The same goes for the bool find functions, which now compare the result against FindResult::Found.

For the searches, I considered calling the watched scanGraphics once per stretch, but that would reset the meter's total on every stretch and judge the data again each time. Instead, findWatched judges once, computes the header ranges once, and shares a single meter across all the stretches. Its hook carries only progress, with found left null. A search wants a single answer, not a report of every region in every stretch it tries. It returns Found, Stopped (taken from meter.stopped) or NotFound, and invalid judging gives NotFound. A plain function pointer type covers both finder::firstRegionAfter and lastRegionBefore, so the two searches share one body.

In the full scan, the meter's total is the length of from..to clipped to the data, and zero when that range is empty. The result records whether the scan stopped, and reportAllScanned closes it off. Invalid judging still returns an empty result that is not marked stopped. finder::scanTiles has to take the meter as well. I still need to check that it reports settled regions the same way finder::scan does, so that tiled regions reach the hook.

A test should pin down that a watched scan with no stopping hands over exactly the regions the plain scan lists, in the same order, with the same first, length and width, that it is not marked stopped, and that its own regions match. The fuzzer is the natural place for this, next to the existing checks on bounds and order. A stopping hook should give Stopped from both searches.